The schedule's wrap-around coverage stops at advancing the grid near the top of the clock. The check that decides whether to re-anchor the grid adds an interval to a grid point and can also overflow there. That path needs to wrap the same way as the rest of the schedule arithmetic, and a test should guard it.

The existing case ScheduleArithmeticWrapsAtTheTopOfTheClock shows the grid advancing past kMax into kMin + 299. Nothing exercises the re-anchoring decision when its grid-plus-interval sum wraps. If that comparison does plain signed addition, it is undefined on overflow, or it compares the wrapped value the wrong way round. Either way the grid would stick or restart wrongly near the top of the clock. Whatever the production fix is, it should use the same wrapping arithmetic the schedule already uses.

I want a case with interval 400. The first frame at kMax - 500 anchors the grid at kMax - 100. The second frame at kMax - 200 comes before the grid and gives no update, yet it must re-anchor to now + interval, which wraps to kMin + 199. The third frame at kMax - 100 then emits 20 and moves the grid to kMin + 299. These expected values pin both the wrapped sum in the comparison and the wrapped restart point.